Three movie commands (describing a movie, reading frames, writing a movie) each start the movie server, create a state, and dispose and release it with their own copy of the same code. The copies have begun to drift apart. The goal is one shared, reliable way to hold a server state, so that every command sets it up the same way and cleans it up on every exit path.

Right now describeMovie, MovieInput and MovieOutput each call chooseMovieServer, then StartQTServer, then NewState. Each reports the same two error messages and carries its own StateCall helper. Cleanup varies. describeMovie has a local ServerState class whose destructor disposes and releases the state but ignores the answer to DisposeState. MovieInput does the disposal by hand in its destructor, after resetting section_. MovieOutput's destructor calls finish. The output side does care about the disposal answer, because disposing is what finishes a movie being written.

I'll move stateCall and a ServerState class into the shared movie-server header. The class has a default constructor and is non-copyable. open(why) closes any earlier state, starts the server and makes a state. close() returns the DisposeState result, returns true when there is no state, and clears state_, so calling it twice is harmless. The destructor calls close(). This replaces the hand-written destructors. Still to look at: MovieInput's member order, which decides whether section_ is destroyed before the state, and how MovieOutput::finish uses close()'s answer. Tests should pin down three things: a failed open leaves nothing behind, a second close returns true, and a written movie is finalized when its owner goes away.